The floppy image code and the microdrive image code each carry an identical private helper. Before mounting or creating an image in a slot, it frees that slot if the slot already holds the same file, so the new mount can take the file's lock. Two copies can drift apart, and any other file-backed medium would need a third. Keep the same behaviour: a slot that already holds the very file is given up before that file is mounted or created again in that slot. The check should exist once, in a shared place both image kinds use.

Right now this file has its own ReleaseSameImage inside an anonymous namespace. It asks the drivers for the drive in the slot and stats the path. If there is no drive or the stat fails, it returns. Otherwise it builds an ImageFileIdentity from st_dev and st_ino, and if the mounted drive's ImageIdentity matches, it calls UnmountSlot. MountFloppyImage and CreateFloppyImage both call it first. The microdrive image code has a copy that is the same apart from comment wrapping.

I'm moving the logic into the drive module as ReleaseSlotHoldingImage and declaring it next to IDriveSlots. It only uses Drive(slot) and UnmountSlot(slot), so it can take an IDriveSlots& rather than CNativeDrivers&. That keeps it usable by anything that exposes slots. It needs sys/stat.h there, and both image files then drop their local copies and call the shared one.

Behaviour should stay the same. An empty slot, or a path that doesn't exist yet, returns without doing anything. That matters for CreateFloppyImage, where the file may not exist before CreateFloppyImageFile runs. Matching is by device and inode, so another path to the same file (for example a hard link) still counts as the same image, and a different file never unmounts the slot.

Tests should check three things. Remounting the same image into the slot that already holds it succeeds rather than failing on the lock. Creating over the image the slot holds replaces it. A different file leaves the current mount in place. Whether this file still needs sys/stat.h for other uses is worth a look.